The test sources are not formatted the way the rest of the project is. Functions, test bodies and methods open their brace on a separate line instead of at the end of the signature. Short loops are split across lines, comments after code are set off by two spaces instead of one, and some long expectations overrun the line limit. This makes the tests look unlike the production code and adds noise to later reviews. The goal is to bring the test files into line with the project's formatting rules without changing the behaviour of any test.

At the moment this test file puts the opening brace of every free function and every TEST_F body on the line after the signature. That covers isOneColour, environmentLayers and the MessageBoxAnswer constructor, as well as the tests for the viewport's default scene, menu locking, exit confirmation and environment blur levels. Nearby test files follow the same pattern and have a few more deviations. A one-statement for loop in total and variance is split over two lines. Trailing comments after setBrushSize and the aside point use two spaces. One EXPECT_EQ on arrayItems runs past what is probably the column limit. None of this is a bug. It is just drift from the style the rest of the code base uses, most likely because these files were never run through the formatter.

The fix is purely mechanical: attach opening braces to the function signature, join short loop bodies onto one line, use a single space before trailing comments, and wrap the over-long assertion after its first argument. I would rather apply the project's formatter configuration across the test directory than hand-edit one file. That way the test sources match whatever the config enforces, and the other test files change in the same pass. Hand-fixing only the lines I notice would leave the files out of sync again the next time someone runs the tool.

The main risk is a semantic change slipping in during reformatting. Brace placement and whitespace cannot change meaning in C++, but I still need to check a few things. Joining a loop body must not capture a different statement. Wrapping the vector literal must keep its parentheses, which stop the macro from splitting the arguments on the commas. Lambda bodies, such as the timer callback in MessageBoxAnswer and the qWaitFor predicates, keep their existing layout as far as these hunks go.

Nothing outside the tests should need to change. However, the formatter config deserves a look to confirm it really wants attached braces for functions. If test directories are excluded from formatting in CI, that exclusion should probably be lifted so the drift does not come back.

No new test is needed for a formatting change. What I need to confirm is that the whole suite still builds and that every existing test gives the same result as before. The most important cases are the GL ones, such as the comparison of environment layers between shown and quiet progress, and the environment blur checks. Those exercise the helper functions whose layout is being rewritten, so they show that nothing in them moved.